When no interface language has been opened yet, the failures the program reports to the person (for example, that a new note could not be made) have no language file to draw their text from. The program should then follow the desktop's language, falling back to English.

Today a language file is opened only through openLanguageFile, which takes a stored display name, looks it up in languageFiles and sets iniLang. If nothing has called it yet, iniLang stays empty and no translated text can be looked up. I want a small entry point that does nothing if iniLang is already set, so a person's stored choice is never overridden. It fills the language list with getLangList if that list is still empty, and then opens a file chosen from QLocale::system().language().

I map the locale to the exact display names the language files carry: "Русский", "Deutsch" and "Nederlands", with "English" for everything else. QLocale's native names might differ in case or spelling from those names, so I do not use them. What openLanguageFile does when the name has no matching file still needs a look. A test should check that iniLang is set after the call, and that a second call leaves an already opened language alone.